Summarizing a scene currently needs the whole file parsed into an in-memory tree first. For large exports that costs memory and time just to count objects, triangles, materials, cameras, lights, animations and textures. Texture and environment-map de-duplication also scans the growing lists, which slows down on scenes with many textures. The summary should instead be produced while the scene text is read from a byte source, giving the same counts and light, camera and texture facts. Callers that only want counts, such as the host simulator's export line, should be able to skip looking textures up on disk.

Today `summarize` takes a parsed `Scene` and `Summarizer::walk` recurses over `Node` children. It carries the enclosing `object` down so that a light material is named after its object. For a material it finds the first `surface` attribute holding a shader, and it reads `power`, `color` and `lumen` from that shader's attributes. `geometry`, `camera` and `animation` look up attributes by name on the finished node. All of this depends on the reader having built the full tree. `texture` does a linear search of `s_.textures` and `s_.environmentMaps` on every reference, so the cost is quadratic in the number of distinct paths.

I want to make `Summarizer` a `SceneEvents` listener driven by `streamScene`, keeping a stack of small `Block` records. The information the old code took from finished nodes has to be collected as attributes arrive and resolved in `blockEnd`. For geometry, camera and animation blocks I keep only the first attribute of each name that matters (vertices, p, triangles, nvertices, projection, fov, transform, folder, start_time, duration, matrices, timestamps), so each block holds a few values rather than its full contents. I assume the tree's `attribute()` lookup also returned the first match; that needs a quick check. I could have buffered every attribute per block and reused the old functions, but that would bring back much of the memory cost I am removing.

Materials need more care. The surface is the first captured shader whose `valueOf` is "surface" and whose parent on the stack is the material, and only if that material has no surface yet. That shader's `power`, `color` and `lumen`, again only the first of each, go into the material's `LightInfo`. The light name is found by walking up the stack to the nearest `object`, stopping at a `shader`. This matches the old behaviour of passing a null object into a shader's children. A material with no surface keeps the type "(none)".

Shaders that arrive inside an array are parameters of other shaders. The old walk only visited attributes whose value was a single shader, so I count such blocks and everything under them as ignored. The ignored counter must go back down symmetrically in `blockEnd`. Named `shader` blocks and captured ones both become shader blocks. The type is the captured shader's one argument, or otherwise the second argument, falling back to the first. Only a shader's first `texture` attribute counts, and only when it is text.

Textures get an `unordered_map` from path to index in `s_.textures`, and environment maps get an `unordered_set`, so each distinct path is checked on disk at most once and duplicates are a hash hit. A new `lookUp` flag, defaulting to true, skips `fileReadable` entirely. The export summary in the host simulator passes false and an empty folder. The new signature fills an out `Summary`, resets it first, and returns false with a `ReadError` when the text does not read as a scene. The header now needs `RdkStream.h`. Callers must change too: the command-line tool opens the file for streaming, and the export summary wraps its source to count bytes and drain whatever the reader leaves after stopping early.

Tests should compare the streamed summary against known counts on sample scenes. They should cover these cases: a light material inside an object takes the object's name, while one under a shader does not. A shader in an array adds no texture or surface. Repeated textures raise `uses`, and repeated environment maps appear once. Only the first power, colour and lumen are used. With `lookUp` false, `resolved` stays empty. A malformed file returns false with an offset.